A blank keyboard emulator, with every settings and colour block still erased, runs its flash bytes as they are. So the live settings and colour planes come out as all 0xFF and the lighting looks wrong. The real firmware does not run an erased block. It falls back to the active profile's factory lighting. The emulator should do the same, without writing anything to memory. Blocks that have been written should still run exactly as stored.

Today `liveSettingsNow` and `liveColoursNow` return the preview if one is shown. If not, they copy the running profile's block straight out of `memory_`. The colour path keeps only the first `Planes * table_.colourPlaneBytes` bytes. Nothing checks whether the block was ever written. A fresh keyboard, or one whose block was erased by command 0x46 and not written since, therefore runs 0xFF everywhere. Erased flash reads as all 0xFF, so I'll add a small `erased` helper that tests that over a span. When the block is erased, each live path returns `factorySettings(profile)` or `factoryColours(profile)` instead. I call `runningProfile()` once and reuse the result.

For colours, the factory block and the stored block may differ in length from the plane area, so I'll build a vector from whichever applies and resize it to the plane size. I won't copy the factory data into memory, because reads of the stored block must still show it blank. The fallback applies only when the whole block is 0xFF. A written block runs as it is, even one whose checksum is wrong or that is mostly 0xFF. Previews still take priority.

The header comment on `liveSettings` and `liveColourPlanes` needs updating to describe this. A test should blank all five profiles and select profile 2. It should check that the settings report and the live colour planes equal profile 2's factory data, that stored memory stays 0xFF, and that writing a dark block then runs that block.